The web page tests don't follow the project's formatting style. Some statements run past the line limit and others are wrapped where they would fit on one line. Continuation lines are aligned by hand and the alignment is inconsistent. As a result, running the formatter over the tree produces noise in these files, and that noise buries real edits in review. These test sources, and the neighbouring one that builds a large sample page, should be laid out exactly as the formatter would leave them. No test's behaviour or expectations should change.

The test file is correct, but its layout drifts from what the formatter produces. The `entry` helper builds a `TitleRecord` with a brace initializer that packs several `QStringLiteral` arguments onto two lines. The `totalsAreTheStatusListsFromTheSameFiles` test has a concatenated string whose continuation line sits one column off from the open parenthesis it belongs to. Its `data(webpage::html(...))` call breaks inside the argument list instead of after the `=`. In `volumesKeepTheirSeriesNumbers`, a `QCOMPARE` is split over two lines even though it would fit on one. In `memosOnlyWhenAskedFor`, the `without` declaration is a single line that runs too long.

The fix is to take whatever layout the formatter gives rather than adjust each spot to taste. I won't hand-pick a "nicer" wrapping, because any tweak the formatter disagrees with reappears as churn on the next run. That means accepting the one-argument-per-line form for the `TitleRecord` initializer. It also means breaking after `=` for both the `d` and `without` declarations, and joining the `QCOMPARE` onto one line.

The neighbouring file that builds `largePage` has the same problem. Its nested conditional choosing the title is wrapped by hand in a way the formatter would not keep. It should get the aligned chained-conditional layout, with each `?` and `:` branch on its own line. I'll check the rest of the test sources for similar leftovers so the next formatter run is clean.

One edge case is the full-width and Japanese string literals such as `QStringLiteral("Ａ")` and `"秘密のメモ"`. How the formatter measures their width against the column limit could decide where it breaks. I'll trust its output rather than count columns myself. Nothing inside a literal, argument order, or any expression may change. The `QStringList` compared in `volumesKeepTheirSeriesNumbers` must keep the same three entries, and the totals test must still read the same files with the same date and `false` flag.

Since nothing here changes behaviour, there is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves these files untouched. The same change also records in the page script, as a body data attribute, when the first screen was drawn. That change is separate from this cleanup and shouldn't be confused with it.